The image-edit tool page and its thicken dialog have no automated tests. Tool buttons, the control groups each tool enables, the icons the fill option swaps, the pen size limit, the tool command from the main window and the thicken amounts can all break without anyone noticing. I want tests that drive the page and the dialog the way a user would and check what reaches the paint editor and the image. I also want an optional way to save pictures of the zoomed canvas and the tool page for a visual check, run only when KORVANE_SHOT_DIR names an output folder.

The paint tests already build a document, a left view and a paint editor. They check drawing, selections, pasting and the released image button directly on the editor and the document. Nothing drives the tool page that sits beside the canvas, or the thicken dialog it opens. That page is where button clicks become editor state: m_nTool, m_nPenShape, m_nPenSize, m_bFill. So this path carries the most logic and currently has no test.

I want to drive the page through CFakeControlHost built from the dialog tables g_Dialog195 and g_Dialog196 rather than through real Qt widgets. The settings page tests already work this way. It keeps the tests headless, and it lets me read check states, enabled and visible flags and edit text by control id. The page also needs a form host for its document. A small PageHost that returns the fixture's document and ignores remembered pages is enough. I install it in SetUp and clear it in TearDown. I reset the page before clearing the host, so that the page's teardown still has a host to reach.

The thicken dialog uses trackbars, and the fake host needs slider state for them. Positions should stay within the range, like the real control, and setting one should stay silent so the test decides when to send the notification. The dialog is modal, so I won't run a real exec. Instead I set a runner through the dialog's SetRunner hook. The runner attaches a fake host, calls OnInitDialog, moves sliders, sends NM_RELEASEDCAPTURE, presses OK with OnCommand(1, BN_CLICKED) and returns the result. After the last case I set the runner back to an empty one so later tests aren't affected.

The cases to pin down come first from the starting state. Range select is checked and the pen is not. Size, shape and fill are disabled while invert and undo are enabled. The circle shows icon 213. The mask button is hidden because the bitmap has no seal part. Choosing shape row 1 and clicking brush should give tool 4 with shape 1, and should enable size and shape while disabling fill and invert. The fill tool, tool 6, should disable all four. Circle plus the fill checkbox should set m_bFill and switch the icons to 216, 218, 220 and 222. Typing 200 into the size box should send 100, the top of the spin's range. SelectTool(0) should behave like a click on the pen.

For thickening, XY at 5 should show 10 in the box after the release notification and return 10 with the same flag set. Clearing the same box should show the separate X slider, and X at 3 with Y at 0 should give 6 across only. The edge case that matters most is OK pressed with nothing touched: the amounts are 0 and 0, and the image must come back byte-for-byte unchanged after the thicken click. I compare it with Current().

The screenshot test is for looking by eye, not for asserting pixels. It skips unless KORVANE_SHOT_DIR is set. It renders the canvas at zoom 80 with the grid, a dragged selection and a floating paste. It also builds the page in a real parent widget and grabs it. The page's own window creation probably needs real button icons, and the Qt control host should gain a way to put an image on a push button, clearing the text and sizing the icon to the image. That needs a look when I wire it up.